The driver keeps its state in process-wide globals: the image buffer, the OTP/inverted flag, the keep-damaged-inputs flag and the show-internal-hardware-fields switch. Errors print to stderr and then exit on the spot. That makes one run hard to drive from a test or from another caller, and impossible to repeat. Each run should own its image and its output streams, and errors should reach the caller rather than end the process.

Today the run options in this header hold only parsed choices. Everything else is global. The option actions reach for `nvds_inverted`, `show_int_hw_cfg` and `keep_damaged_inputs`, and `hw_cfg_word()` returns a pointer into the global buffer. The actions write to stderr and call `die`. To fix this, the options struct has to carry the state. I give `run_options` a reference to the `image` it builds, passed in through an explicit constructor so the caller owns the image and can inspect it afterward. I also give it two `text_sink` members for listings and messages, plus a `show_internal` flag defaulting to true that -X clears. With `hw_word(img)` available in the image layer, I drop `hw_cfg_word()` from here. The "-i before -w/-N" checks can test `o.img.otp` instead of the global inverted flag.

Help callbacks can't see the options struct, so I pass `show_internal` explicitly. That means `extra_usage` and `show_option_help` both gain a `bool` parameter, and every `extra_usage` implementation must adopt the new signature even when it ignores the flag. `drive` takes the options from its caller. The dump, check, json and split paths take the image and the output sink, and the batch path takes the image. Tests should pin these down: -X still clears the flag and still errors without -N or -Hw, -w/-N before -i still fails with the usage code, and two runs in one process don't leak state into each other.